Inserting an element interactively goes wrong in two ways. A fold mirror that turns the beam by 90 degrees leaves the surfaces after it, the image plane among them, badly oriented: they stay parallel to the new beam, the chief ray cannot reach them, and the pupil solve stops. Also, single surfaces, mirrors and prisms are placed even when their tilted or curved faces would cut into the surface before them or the one after. Folded beams should come out correctly aligned, and any element without room should be refused with a message saying why, before the system is changed.

Today `TurnFollowingSurfaces` traces the chief ray leaving surface `last` before it moves anything. If that trace works, it replaces `turn` with the angle of the leaving ray minus `info.tilt` and rotates the surfaces after `last` about the pivot vertex once. If the trace fails, the element's own `turn` is used alone. The weak point is the case where the trace fails because the following surfaces have not been turned yet. With a 90 degree fold, the image plane still faces the old beam direction, so the new beam runs parallel to it and the pupil solve stops. Then the code falls back to the bare turn and never gets the shift across the leaving ray.

I want to change the order. First I rotate the following group by the element's own `turn`, which is cheap and roughly right. Then I trace the leaving ray, and only the difference between the traced direction and `info.tilt + turn` is applied as a second rotation. That difference goes through `std::remainder` with `2.0 * kPi`, so a wrap across ±π does not add a full extra turn. `turn` then holds the total, and the later `ux`, `uy` and the shift across the ray use it as before. When nothing is traced, the first rotation is all that happens, which matches the old fallback. A zero `turn` or zero `added` skips its rotation.

I considered keeping the single rotation and simply retrying the trace after the fallback turn. Applying the own turn unconditionally is simpler, and it makes the traced case a small correction instead of a recomputation from scratch.

The second problem is room. `InsertSingleSurface`, `InsertMirror` and `InsertPrism` set parameters on the placed surface, and for the prism create the exit surface, without asking whether the built element fits between its neighbours. The click check only looks at the vertex. So a tilted mirror, a steep curved face or a prism can reach past the neighbouring vertices. The shared header now has `TElementReach`, `AddFaceReach` and `PlacementRoom`, and the lens path in another file already uses them. Here I build the reach from each face's real data. For the single surface that is its vertex, `angles[2]`, fitted semi-height and radius with conic 0. For the mirror it is the tilted `angles[2]` after `tilt` is added, `g.Ex` as the conic, and the semi-height scaled by `1 / cos(tilt)`. For the prism it is both the entrance and exit faces, plane, with half the face as semi-height. I place the check before `SetGeneralParameters`, and for the prism before the exit surface is allocated. On refusal I set `error` and return 0, so the placed surface's parameters stay untouched and no exit surface exists.

Callers probably already show `error` when an insertion returns 0, since the prism path uses it for `prism.error`. Whether every road shows it still needs a look. `PlacementCrossing` loses its `length` argument, so any caller passing one must be updated. The rewritten opening comment of `TurnFollowingSurfaces` should state the new order.

Tests should cover these cases. A 90 degree fold mirror placed in front of the image plane should leave the image plane turned to face the new beam, with the leaving ray traced and the plane's vertex on it. A mirror near the image plane at a different angle should give the same final orientation as before. A tilted mirror or curved surface placed close to a neighbour should be refused with a non-empty message, and the system should keep its surface count and parameters. A prism whose exit face would cross the following surface should be refused even when its entrance vertex alone fits.